In the search, the transposition table and evaluation cache are only read once a move has been made, so each lookup stalls on a memory miss. The entries for the next move's position should already be in CPU cache when that move is searched, to speed up node throughput.

Today the header has prefetch helpers, but they only work on the current position's entry: the TT entry through EntradaTTActual and the eval cache through the no-argument PrecargarCache. Both need the position's hash, so they can only run after the move is made. By then the memory request has almost no time to complete before the probe needs it. In AlphaBeta_Pv and AlphaBeta_Qs, though, once the first move has been searched the next move can be picked in advance, because the list does not change while the current move is searched. If I can compute that next position's key before making the move, the fetch overlaps the whole subtree of the current move.

So I want overloads that take a key: PrecargarCache(clave) and PrecargarEntradas(clave). Their indices use Resto with DivisorCache and DivisorTT, the same as the lookups. The key comes from ClavePrevista, which is only approximate because it ignores castling-rights and castling-rook changes. A wrong key only costs a wasted prefetch. The new overloads skip the prefetch when the top bit of the key is set or when the tables are absent, and skip the cache prefetch when MegasCache is 0. Things to check: for a legal move, the key ClavePrevista gives should match the real post-move hash, castling aside. The search results and node counts should also stay the same with the look-ahead ordering in place.